The calendar's memo overview always reads the process's working directory. If the memo folder is removed and made again at the same path, the process still sits in the old, deleted directory. The overview then shows no memos, and changes in the new folder never reach it, even though the memos are right there under the path. The overview and the standalone first-line and version-count lookups should read the memo folder by its path. The working directory should only be the fallback when no folder is given, so a recreated folder is picked up and watched again.

Right now every step of the overview is tied to ".". listFiles opens "." with opendir. readFirstLine hands the bare entry name to readStoredFileHead, which resolves it against the working directory. unchangedSinceLastCall stats "." and puts its inotify watch on ".". The free functions memoVersionCounts and memoFirstLines take only a year and a month, so they have nowhere to be told which folder to look in. MemoOverview already has an m_folder member, but these paths never use it.

The cause is that "." names the directory the process holds open, not the folder at a path. When the folder is deleted and recreated, the working directory still points at the dead inode. Stat of "." keeps returning the old device and inode, and the watch stays on a directory that will never change again. So the overview keeps answering from a folder that no longer exists. Calling chdir again would patch one caller, but it changes process-wide state behind everyone's back. Resolving the folder's path each time is what actually follows the folder. So I derive a byte path once, as QFile::encodeName(m_folder), or "." when the folder is empty. I pass that path to listFiles and to the stat and inotify_add_watch calls.

The existing identity check in unchangedSinceLastCall then does the right work by itself. It compares st_dev and st_ino against the watched ones. A recreated folder at the same path has a new inode, so the old watch is removed and a new one is added on the new directory. I also expect the path to reach refreshListing, so that the cached listing and months are dropped. That needs a look, because refreshListing's body and forget() are not part of what I am editing.

Reading a memo's head now needs the folder too. linesOfMonth takes it and passes it on, and readFirstLine joins folder, a slash and the name. That join is correct for "." as well, so the empty-folder case stays as it behaves today. versionsOfMonth only looks at file names, so it needs no folder. memoVersionCounts and memoFirstLines gain a QString folder parameter with the same empty-means-working-directory rule. MemoOverview's fallbacks, used when refreshListing says no, pass m_folder along. That way the uncached path reads the same folder as the cached one.

Outside this file, the declarations of the two free functions have to change. Probably the new parameter should get an empty default so existing callers keep compiling and keep reading the working directory. Every caller should be checked to see whether it ought to pass the real folder. The setter on MemoOverview that fills m_folder must exist and be called wherever the overview is created.

A test should make a folder, chdir into it, and point the overview at it by path. It should check the first lines, then remove the folder recursively and make it again with a different memo. Both the overview and memoFirstLines with the folder should report only the new memo. One more memo written afterwards must also appear, which proves the watch moved to the new directory and is not stuck on the old inode. A row where a memo is renamed in from another folder is a good companion check: the watched folder sees only the arrival, not the writes.